The test helper that fakes a system audio source does not follow the project's formatting conventions. Access specifiers sit flush left, one method body is crammed onto a single line, and there is a stray double blank line. This creates noise for formatter checks and future reviews. It should be brought in line with the configured style, with no change in behaviour.

TestSystemSource is a test double for SystemAudioCapture. It publishes blocks and events on its own serial queue, and drain() waits on that queue with an empty sync. Its public and private labels start at column zero. drain() is written as a one-line body, and after the class there are two blank lines before the TapKind section. The project's formatter settings probably want access modifiers indented by two spaces, short function bodies expanded, and at most one empty line in a row. That would explain why this file drifts from what the formatter produces.

I'll apply exactly what the formatter expects rather than hand-tuning other spots. This is whitespace only. The semantics of drain(), the queue label, and the failure handling stay the same, so no new test is needed. The existing tests that use drain() should still pass, and a formatter check on the file should come back clean.